When a process first asks for characters by reading in frequency order, it waits for the full frequency table to be built: kHanyuPinlu's counts and the common-character fallback for every character the data covers. A single lookup should cost about as much as the answer it gives. The first frequency-ordered query should come back quickly and in exactly the order the full table would give. The full table is still wanted, but only once a later query shows it will be reused. This applies to both the core reading fields and named reading fields.

Today each byReading overload in Unihan takes one of two paths. For kCodePoint order it goes straight to the index, or to the NamedReadings. For any other order it passes bundle_->frequencies(), and that forces the Bundle to build ReadingFrequencies over every character that has kHanyuPinlu or kUnihanCore2020. The first such question in a process pays for that whole build, even though only the characters it found get ordered. That cost is the problem.

My plan is to run the code-point search first and keep what it finds. For kCodePoint I return that unchanged. Otherwise I ask the Bundle whether a frequency-ordered question has come before; askedInFrequencyOrderBefore is false once, then true. If it is the first, I build a ReadingFrequencies from the found characters alone with readingFrequenciesOf and hand that to the ordering overload. Later calls take the shared table as before.

I keep the choice in a small helper that returns an optional, and call it from both overloads. I considered only ever ordering the found set, but a process that asks repeatedly is better served by one shared table. The reordering overloads probably search again internally. That is a second search on the first-question path, but it is cheap next to building the whole table. The found set has to be ascending for readingFrequenciesOf, and the code-point answer probably is. An empty result, like "xyz", has to work too. The test should pin down that, for exact, loose and prefix queries including an empty one, ordering by the found set's frequencies equals ordering by the full table.